Line batches that share one colour already keep only positions in their buffer, but each position still carries three floats. When the lines are drawn with the depth test off and every vertex lies at the same depth, that third float is the same value over and over. For large patterns this wastes buffer memory and upload bandwidth. Such batches should store only x and y and still draw exactly the same pixels. Batches with mixed depths, per-vertex colours, or the depth test on must keep working as they do today.

Today, when a batch has `positionsOnly` set, `Point` turns the colour array off, gives the shared colour with glColor4fv, and points the vertex array at `PatternPoint` with three floats and that struct's stride. Otherwise it sets interleaved position and colour from `PatternLineVertex`. `DrawBatch` calls `Point`, gathers the visible ranges into firsts and counts, flushes them, and then calls `Unpoint`. Nothing in this path knows whether the depths vary, so a single-depth batch pays for z on every vertex.

The building side will set a `flat` flag and `sharedZ` on the batch. Here I need to honour both. In the positions-only branch I pick a two-float vertex pointer with the `PatternFlatPoint` stride when the batch is flat. The depth then has to reach OpenGL some other way. I could put it in a vertex attribute default or a shader uniform, but this is fixed-function client-array code. The natural choice is a modelview translation by `sharedZ` for the length of the draw. With two components, the fixed-function default for z is 0, so translating by `sharedZ` gives back the depth the vertex had. The view's matrices don't mix z into x and y, so the pixels match.

Pushing and popping the modelview must not disturb the caller's current matrix mode. So I read GL_MATRIX_MODE, switch to modelview, push and translate, then restore the mode, and do the reverse around the pop. Only flat batches do this; the helper returns whether it pushed, so the pop is paired exactly. The translate must happen after `Point` and before any range flushes, and the pop after the last flush but before `Unpoint`. A test should confirm that flat batches draw identically to their three-float form, that the buffer holds two floats per vertex, and that the matrix mode and stack are unchanged afterwards.